When the program directory is read-only but the existing settings files in it (tavrel.cvn and offset.cvn) are still writable, the program currently leaves the old files untouched, so settings never get saved. It should rewrite those existing files in place, since that is the only way to keep the settings at all. It must still not create any new file in that folder.

Today, a program directory that cannot be written is treated as a reason to leave everything alone. The test for that case expects tavrel.cvn to still read "AUTORECENT\r\n" and offset.cvn to still hold its old TYPE_OFF block after a save. A read-only folder only prevents creating, renaming or deleting entries, though. The files already in it may still be writable. The save path probably writes a temporary file next to the target and then renames it over, which fails in such a folder. The fallback should be to open the existing file and overwrite it directly, rather than giving up. The neighbouring test already covers an unwritable settings file, which is kept while the offsets file is still written, so this fallback applies only when the file itself can be written.

The test should be renamed to say the files are written in place. It should expect tavrel.cvn to hold kHeader followed by kBowie, and offset.cvn to hold just the "* Tavrel file types and hex offsets" header and a blank line. It should also check that the directory holds exactly offset.cvn and tavrel.cvn, so no temporary or backup file is left behind. The existing skip stays for users who can write into read-only folders anyway.